Two comments in the window test fixtures no longer earn their place. One above the CTestScreen metrics struct restates its 1024 x 768 size and 18-pixel caption. The other, above CWindowFixture::Start, describes what the helper does. Both should go so the fixtures read cleanly without narration that can drift from the code.

CTestScreen overrides GetScreenSize to return QSize(1024, 768) and GetCaptionHeight to return 18, and the comment above it says exactly that. It only repeats the numbers that sit two lines below. If someone changes the size or caption height, the comment becomes wrong unless it is also edited. Start assigns strPath1 and strPath2 into app.m_cmdline and then posts an ID_SELECT_FILES event, and its name and parameters already convey that it runs the start command with those paths. I'll delete both comments outright rather than rewording them, because any rewording would still be restating code.

This is comment-only, so behaviour and test results must stay identical. There is nothing new to test beyond confirming the suite still compiles and passes. Other comments in the file may deserve the same scrutiny, but I'm limiting this to these two.